The script editor overwrites a file without a word when that file has changed on disk since the tab read or saved it. This happens when another editor window saved the same script, or another program rewrote it, even in place at the same length. That work is then silently lost. Before writing, a save should notice this and ask whether to replace the file, reload it into the tab (and Undo should bring the tab's text back), or write nothing and keep the tab unsaved.

The editor also lays a line out whole. A script with one very long line makes every keystroke slow, and opening such a file can take minutes. Such scripts should be refused with a reason.

Today a tab only knows whether it is untitled and whether its text is held for an ending editor. saveTo(tab, path) writes the tab's text and reports a failure. Nothing records what the file held when the tab last read or wrote it, so a save cannot tell that someone else changed it in between. I want each tab to keep a fingerprint of its file's bytes: a SHA-256 hash taken when it loads and after every successful write, and empty while it has no file. saveTo therefore hands back the hash of what it wrote, and the caller stores it only when the write succeeded.

I choose a hash over the modification time and size. An in-place rewrite of the same length leaves the size alone, and a quick second write can land within the timestamp's resolution. Comparing bytes is exact. A file that is gone has nothing to lose, so that case is not treated as a change.

Before a save, changedOnDisk compares the hash with the file's current bytes, and askAboutDiskChange offers Replace, Reload or Cancel. Reload replaces the text as one undoable edit, and it must report a file it cannot read. Cancel leaves the tab's text and its unsaved mark.

After a Reload, askToSave can return false with the tab no longer modified. The destructor should therefore only fall back to Save As when the tab is still modified. Loading needs its read factored out so the bytes are there to hash. The same decoded text feeds a check for lines longer than kMaxLineLength, which produces a refusal message. A refused file, like an oversize one, should leave a fresh empty tab when none remain.

Tests should cover both writers (another window saving, and a same-length in-place write) against all three answers. They should pin down that the question names the path, that nothing is written before the answer, and what the file, the tab and the modified state hold afterwards.